Reading a UIDL or LIST listing copies every line. When the lines come from the buffer the pipelined login already filled, each line is copied out, and then copied again to drop its line end. Mailboxes with thousands of messages pay for this on every check. The listings should be parsed without these per-line copies, and the results should stay the same.

Today `uniqueIdList` gets each line into a `QByteArray`. It comes either from `takeListingLine`, which for a login listing calls `LoginListing::takeLine` and so `lines.mid`, or from `readReplyLine`. The line then goes through `withoutLineEnd`, which chops into a new array. The id and size parsers take `const QByteArray &`, so a view cannot simply be passed through. I will have `takeLine` return a `QByteArrayView` into `lines`. `takeListingLine` then fills a view, plus a `held` array that owns a line taken from the connection or awaited with `readReplyLine`. Making `takeLine` return an array and keeping one copy would be simpler, but it still pays for the copy that matters.

The view must not outlive its storage. `held` lives for the loop iteration, and `lines` lives as long as the listing, so both are fine. The same change is needed in `List`. It also needs a view overload of `withoutLineEnd`, and `sizeLine`, `sizeLineOrZero` and `idLine` must take views. A test should cover the terminating "." with CR LF, with a bare LF and with no line end. It should also check that ids match for both the login-listing path and the connection path.